The covariance window's button handlers are named after the generated widget names, as Button1Click, Button4Click, Button2Click, Button5Click and Button3Click. Nothing in those names says which handler is New, Delete, Clear, Help or Done. To learn what a handler does, a reader has to cross-reference the button setup code. The tests that drive these handlers read just as opaquely. The main form's handlers have the same problem. Each handler should be named for the action it performs, so the code and the tests that call these handlers read without a lookup table. Behaviour must not change.

Today the constructor creates five buttons. Their object names are Button1 through Button5, and their captions are New, Delete, Clear, Help and Done. Each button's clicked signal is routed through command() to a member named after the widget, such as Button1Click or Button3Click. The numbering does not even follow screen order. Button4 is Delete and Button2 is Clear, and the screen positions place Clear before Help and Done. So the names carry no meaning, and a call like window->Button3Click() in a test is unreadable unless you already know that Button3 is Done.

I'll rename the handlers after what they do: newClicked, deleteClicked, clearClicked, helpClicked and doneClicked. I'll keep the widget pointers Button1 to Button5 and their object names as they are. Tests find buttons through those names, for example QTest::mouseClick(window->Button5, ...), and the object names may matter for lookup, so renaming the widgets would widen the change for no gain. The alternative of wiring the signals straight to the slots and dropping the command() wrapper is out of scope. command() probably adds shared behaviour around each action, so the lambdas stay and only their targets change.

The bodies stay exactly as they are. newClicked still sets ListsLive and appends. deleteClicked still deletes only when recordCount() is nonzero, then calls maintain(false). clearClicked still calls maintain(true). helpClicked still calls showHelp(1001) only when one is set. doneClicked still returns early when CovGrid->commitEdit() refuses. The declarations in the header have to be renamed to match. Any other caller needs a look as well, and tests that call Button3Click directly must switch to doneClicked.

The main form gets the same treatment in the same pass, because its tests call its handlers. The new names are demoClicked, calculateClicked, confidenceLevelChanged, viewCoverageFactorsClicked and enterCovarianceClicked, the last replacing the form's own Button5Click. No new test is needed, since behaviour is unchanged. The existing tests must compile against the new names and still pass. One is the help-topic test, which clicks Button5 for kHelpCovariance and then closes the window with doneClicked.